The image-view benchmark covers repaint, scrolling and precise resampling, but not the file dialogs' preview. Previewing a large photo there is likely now faster, because a JPEG is decoded at a reduced scale that still fills the preview, and nothing measures it. I want a benchmark for the time from the selection's preview timer firing to the preview being shown. By default it should use the 6000 x 4000 test picture saved as a quality-90 JPEG. Setting the QUILLET_PHOTO environment variable should point it at a different real photo.

Today this benchmark binary builds one large 24-bit picture through Photo(). It times full repaints at zoom 1 and fitted, a scroll step, and the precise-copy handoff. main starts a QApplication on the offscreen platform and calls benchmark::Initialize and RunSpecifiedBenchmarks directly. Nothing covers the preview pane, whose worker thread now sets OnLoadTarget. That hook lets a JPEG reader decode at the smallest scale that still yields the PreviewFitSize of the area. This is exactly the path whose cost should drop, and I want a number for it.

The benchmark needs a JPEG file on disk. I'll write Photo() once at quality 90 through the global JPEGCompQuality, then put that setting back to 80 afterwards. I'm assuming 80 is the default, which I should confirm. The path is a function-local static, so the file is only written if the preview benchmark actually runs. If QUILLET_PHOTO is set, that path is used instead and nothing is saved. The file name comes from BenchFile. Cleanup is probably handled by handing PhotoFile to the shared RunBenchmarks helper from benchfiles.h, which is why main now returns through it with an empty setup lambda. I still need to check that RunBenchmarks also creates the bench directory and removes the listed files.

Each iteration drives the pane the same way the tests do. It calls SelectionChanged, fires PreviewTimerTimer directly instead of waiting on the real timer, and then polls PreviewThread().isRunning() with a short sleep. After that, one processEvents call delivers the handed-off result. If Preview() is still empty, the run is marked with SkipWithError, so a broken path cannot report a misleadingly fast time. The pane is shown so that its preview area has a real size. The work happens on a worker thread, so I use UseRealTime plus MeasureProcessCPUTime. Thread-local CPU time would miss the decode entirely.

An open question is whether re-selecting the same path every iteration hits some caching in the pane. The test QuickMovesStartOnePreviewAfterTheLast suggests that each timer fire starts a new preview, but I should verify this. The correctness of reduced decoding is already pinned down by the unit test comparing the pane's preview with a fast load at the fit target, so this benchmark only needs to measure.